Ported code still expects the original platform's XML DOM: a TXMLDocument it can load from a file or a string, walk through IXMLNode handles and TXMLNodeList children, edit and save again. We have no working implementation of it. Device description files and project files must load reliably whatever their encoding: UTF-8 or UTF-16 with or without a byte-order mark, and files labelled ISO-8859-1 that really contain Windows-1252 characters such as "€". A parse failure must name the file, line and column. Saved output must be UTF-8, and a failed save must not leave a damaged file behind.

Right now there is nothing behind the XML header. It declares IXMLNode as a small value handle around an opaque TXMLNodeData pointer, TXMLNodeList as a live view of a parent's children, and TXMLDocument as a TComponent. The header promises that a null handle is harmless, that the root's parent is an ntDocument node, and that the old indexed loop over ChildNodes().Count() and Nodes(i) stays linear. I plan to implement it on pugixml. Its node pointers fit straight into the opaque handle through one friend accessor, so pugixml never has to appear in the header, and a null pugi node already behaves the way a null handle should.

The indexed loop is the hard part. pugixml keeps children as a linked list, so walking from the first child on every Nodes(i) call makes the common loop quadratic. A cached vector of children per list object would also fail, because each call to ChildNodes() builds a fresh list. Instead I keep a small thread-local table of cursors keyed by parent, most recently used first. Each cursor stores the child count, the last child at the time it was counted, and the node most recently returned. Nodes(i) starts from whichever of the first child, the last child or the remembered node is nearest, then steps from there. The table has several slots so that an outer loop keeps its cursor while inner loops walk grandchildren.

The danger is that a cursor outlives the nodes it points to. I keep a global epoch counter and bump it whenever nodes are freed: when SetText removes an element's children, when the document is reset or cleared, and in the destructor. A cursor from an older epoch never matches, so it is never followed. Appending frees nothing, so it does not bump the epoch. Instead, a cursor whose remembered last child differs from the current one counts only the new tail, which keeps the list live as the header promises.

For encoding I convert everything to UTF-8 before parsing. A UTF-8 byte-order mark is stripped. UTF-32 and UTF-16 are detected by their marks, or by a leading "<?" in 16-bit form, and decoded with QStringDecoder. A declared single-byte encoding such as iso-8859-1, latin1, cp1252 or ascii goes through a Windows-1252 table, the way browsers treat it. Since 0x80 to 0x9F are control codes in Latin-1 anyway, this only gains the characters vendors actually put there. When saving, the text is always UTF-8, so a loaded declaration that names another encoding is temporarily switched to "UTF-8" for serialisation and then restored. The in-memory tree therefore still reads the way it was loaded. With format_no_declaration, pugixml never invents a declaration of its own.

I parse with a copying load_buffer, which leaves my UTF-8 buffer intact, so the error offset can be turned into a line and a column counted in characters rather than bytes. A failed load deactivates the document and prefixes the message with the file path when there is one. A file that cannot be read raises an exception with Qt's error string. Saving goes through QSaveFile and checks the write count and the commit result.

The tests should pin down a round trip through a file: attributes with markup characters and umlauts, replaced attribute values, comments at the top level and inside elements, indentation, no declaration on a freshly built document, and no leftover temporary file in the folder. They should also check that a loaded declaration is the first child, reported as ntProcessingInstr named "xml", and is written back claiming UTF-8. Beyond that, I want tests for the BOM and UTF-16 inputs, Windows-1252 bytes in a file labelled ISO-8859-1, error messages with line and column, that Clear and a failed load leave an empty document, and indexed child access staying correct after children are appended or replaced.